The in-memory table used for client datasets costs more memory and more time than it should. Every row is a separate heap allocation, so each row pays an allocator header and rounding. Each text also carries a fixed two-byte length even though month texts are short. Loading a month of rows means a million small allocations made while the database engine is working the same heap, and that is slow, especially on virtual machines. The table should cost close to its raw bytes and fill quickly. The memory benchmark must keep reporting the true figure.

Today encode mallocs one block per row and hands it back as a unique_ptr with a Free deleter that calls std::free. m_rows is a vector of those owners. A block holds the null mask, the doubles unaligned, then one two-byte length per text slot, then all the text bytes. text() reads lengths up to the wanted slot to find its offset. memoryUsage has no real way to measure malloc's overhead, so it estimates each row as its bytes plus 8, rounded up to 16, and walks every text of every row to do that.

The overhead has two sources. The first is the per-row allocation: it costs a header and rounding on every row, and a million small mallocs mixed in with the engine's own allocations is slow. The second is the fixed two-byte length, which is wasted on texts of a few dozen characters. My plan is to carve the blocks one after another out of large chunks that the store owns, and to make m_rows plain const std::byte pointers. Each text becomes its length followed by its bytes. A length below 255 takes one byte, and 255 is a marker followed by a two-byte length. Texts are already cut to 0xFFFF, which I will name kMaxText, so three bytes are always enough. With the layout interleaved, text() has to step through the earlier slots, but it reads sequentially and a row has only a few text columns, so that cost is fine.

The chunks start at 16 KiB, so a tiny table stays small, and they double up to 2 MiB. A full-size chunk comes from mmap rather than malloc. I map twice the size, trim the ends to a 2 MiB boundary and apply MADV_HUGEPAGE, so that filling the chunk costs one fault instead of hundreds. The Free deleter therefore needs to know whether to call munmap or free, and I add a mapped flag to it. A block larger than the next chunk size gets a chunk of its own. I insert that chunk before the last one, so the last chunk's free room stays in use, because allocate always carves from m_chunks.back() and keeps m_free for it. The empty-chunks case has to go through the allocation branch even when size is zero. This also covers a row with no columns, since the old code needed a malloc of at least one byte for it.

An edited row gets a new block, and its old block stays dead in its chunk until the table is cleared. I accept that because edits are made one at a time by hand. clear() now drops the chunks and resets m_free, and setColumns calls clear() so that old chunks go away with the old rows. The copy constructor and copy assignment must be deleted, since the rows point into chunks. Moves stay defaulted: the vectors move their buffers and the raw row pointers remain valid. encode stops being const because it allocates.

memoryUsage becomes exact and cheap: the row index capacity plus the size of every chunk, used or not. The benchmark measures heap growth with mallinfo2, which cannot see my own mmaps. So I expose mappedBytes, pass it through the dataset as mappedMemory, and add it to the "after" figure. Otherwise the big chunks would vanish from the measurement.

Tests should check round-trips of texts at lengths 0, 254, 255 and 0xFFFF, and check that longer texts are truncated. They should check mixed null, number and text columns across many rows that cross chunk boundaries, including the 2 MiB mapped ones. They should cover a single row larger than the next chunk, followed by more rows that still land in the earlier chunk. They should also cover edits and removals after that, clear() and setColumns resetting everything, a moved-from store, and memoryUsage equal to the chunk sizes plus the index.